The number-text source file is long and has no overview. A reader has to scroll through it to find where digit generation, formatting, parsing and rounding each live. We want a short map at the top of the file and plain markers between its parts. That would make the file easier to navigate and review, with no change in behaviour.

The file holds four kinds of work in sequence. First are digit helpers such as kWholeTens, WriteUnsigned, RoundDigits, ExactDigits and WriteExponent, inside an anonymous namespace. Then come FormatNumberTo and FormatNumber, which write plain or exponent form. Then the text-to-number side: powers of ten, radix numbers written with &H, &O and &B, and ParseNumber. Last is RoundToInt, which rounds to nearest with ties to even. Nothing marks where one part ends and the next begins, so only the anonymous-namespace braces hint at the structure. I'll add a header comment listing the sections with their main functions, and a "---- name ----" line before each part.

Splitting the file into smaller files would also make the layout obvious. But that would shuffle anonymous-namespace helpers between files and touch the build, which is too much for a readability fix. The graphics window source is getting the same kind of section header, so the style stays consistent across the project. The markers sit outside or just inside the existing namespace blocks and change no code. No test is needed beyond a clean build and the existing number tests still passing.